The main window class holds all the program state itself: the modified flag, the initial temperature, the current file name and the file directory. This makes the program data hard to test or reuse without building the full window. The program's data and the file handling should live apart from the window. The window should still expose them, and the tests should keep checking the same behaviour through that new access.

Today TForm1 carries the program state as public members. Tests write m_form->DataModified = false in init and in cleanup, so that closing does not ask the save question. They assert DataModified after a mode key edit or an insert segment. They also set InitialTemp and read CurrentFileName and FileDir straight off the form. The history test's fake builds its own copy of the segment model, the initial text, the number and the comment, because it has nothing smaller to reuse. I am moving the program state into a document object that the form owns and hands out through document(). File handling moves behind fileCommands(), which will keep FileDir. The modified flag stays a plain public field on the document. That way the tests only gain one step of access, and their meaning stays as it is.

In this file that means every DataModified access goes through m_form->document(). Other suites need the same treatment: InitialTemp and clearSlots move to the document, CurrentFileName becomes document().fileName(), and the history fake can hold a real document instead of rebuilding one. The checks should stay the same. A mode edit or a segment insert marks the document modified and leaves one undo step. A mouse wheel over the mode list changes nothing, so the flag stays clear. Cleanup still has to clear the flag, or the window close will prompt.